The "Modified 9-point" formulation is only second order on cells that are not square. The cell block it uses now was tuned to cancel the error of a point-source potential along the rows at zero wavenumber. At the wavenumbers that carry arrays with a second line, the samples come out 0.4 to 2 % low. The block should be fourth order for the 2.5-D equation on rectangles of every shape, and the electrode sources should be treated consistently with it, so that accuracy holds across wavenumbers without giving up positive definiteness.

Today NinePointCell builds the five-point block plus e times the checkerboard form. Here e is (v - 3h)/6, clamped to lie between -(h + v)/4 and 0, and raised to at least mx - h so that along_x never turns positive at high k dx. That choice makes the c2 and c4 terms of a k = 0 point-source error cancel each other along the rows, and nothing else. On non-square cells the operator keeps a second-order error. At the wavenumbers that matter for arrays with a second line, the samples drift low by 0.4 to 2 %.

The cleaner condition comes from the truncation error. Per unit area, the checkerboard form contributes e dx dz / sigma times d4/dx2dz2. The second differences leave -(dx² d4/dx4 + dz² d4/dz4)/12. For the wavenumber term's weights, beta = 1/12 is the fourth-order choice. On solutions of -div grad V + k² V = 0, these three terms cancel exactly when e = -(h + v)/6. That is the Mehrstellen block, and it works on any aspect ratio. So I replace the clamp with that constant. I considered keeping the clamp with a different target, but every other e is second order off-square.

I am dropping the guarantee that along_x is never positive. With e = -(h + v)/6, the row coupling turns positive on cells wider than sqrt(5) times their height; the bilinear element already does this beyond sqrt(2). What matters is definiteness. The checkerboard stiffness 2(h + v) + 4e becomes 4/3(h + v), two thirds of the five-point value. The matrix therefore stays positive definite, and the across coupling stays non-positive. The header comment that promises non-positive along_x has to change, and so do the tests that assert it.

A fourth-order block only stays fourth order if the source is spread the way the wavenumber term is. So I add nine_point_source. It takes the node's column of the wavenumber term from the four surrounding cells, using sigma dx dz times the same 1/4 - (bx + bz)/2 and b/2 shares, and normalises it to unit sum. It skips cells that do not exist, so surface and edge nodes fold naturally. On non-uniform spacing, that column shifts the source toward the wider cell by a sixth of the difference. In centre_pair I rebalance each pair of opposite neighbours so the first moment is zero while the second moment is kept. I also cap the two together at a third of the current. Only interior pairs are rebalanced; a node on a boundary line or with a zero weight keeps its shares. If there is no cell around the node, the function returns the default single-node stencil.

This pulls changes elsewhere. Stencil grows from a centre/side pair to left, right, above and below, with a beside helper for the old form. source_stencil now takes the column, row and wavenumber. Formulation needs a depth_step. electrode_potentials has to accept a SpreadSource per electrode. Each formulation and each caller of those interfaces needs a look. The samples on a point source read low by roughly (k h)²/12, which the transform side has to account for.

Tests should check these points. The checkerboard stiffness equals 4/3(h + v) plus the wavenumber share at every aspect ratio and every k. across is at most 0. Row sums stay at k² dx dz / 4. The residual on exp(a x) cos(b z) falls at least about sixteen-fold when the cells halve, for ratios from 0.2 to 5. For a surface node between equal cells, the spread source gives two thirds at the node, a twelfth to each side and a sixth below at resolved k, and everything at the node when k h is large.